The shell reaches the screen module through one catch-all interface that mixes three unrelated jobs. One is the window table with its menu commands. Another is picture files and the File > Convert dialog. The third is printing. It also carries per-format load and save entries and a few entries that nothing seems to use. Replacing or stubbing just the printing or just the picture handling means implementing all of it. I want these three concerns reachable and registrable separately, with each one's defaults behaving exactly as today. Picture loading and saving should be expressed once, for any supported format, rather than once per format.

Right now the shell has one interface, ScreenEntries, registered through RegisterScreens and fetched through ScreenSide. It carries the window table queries, the window commands and the tooltip step. It also carries displayScreen and the option dialogs, eight picture entries and descrCutLines. The rest is the screen-shot viewer, the CSV and TXT forms, the convert dialog, page and printer setup, preview and print, and four settings entries for [Print] and [Screen]. The fallback definitions in this file answer as if no screen window were open and no picture can be read or written. The screen module's single Screens class overrides all of it. Anyone who wants to stand in for only part of this, such as printing, has to take the whole thing.

I plan to split it along the lines the existing comments already draw. WindowEntries gets the table, the window commands, the screen fetch, the option dialogs, the screen-shot viewer and the [Screen] section. PictureEntries gets picture load and save, the CSV and TXT forms, and the convert dialog, since its destination is where pictures land. PrintEntries gets page setup, printer setup, preview, print and the [Print] section. Each gets its own slot, register function and accessor, so the three can be filled or left at their defaults independently. Because the window class and the print class each own exactly one settings section, the settings entries become plain readSettings and writeSettings rather than carrying "Print" or "Screen" in the name.

For pictures, I prefer a single loadPicture and a single savePicture taking a PictureFormat from the shell's picture-format header. The alternative is keeping the eight per-format entries. The per-format pairs differ only in which Img function they forward to, and the caller already has to choose a format anyway. The old loaders took a bool& first. The new loader only returns whether a window shows the file, so whatever that flag tracked probably has to be kept inside the picture side now. I need to check that the load helper in the screen module still gets it right.

isAppActive, select, updateDescr and descrCutLines I drop from the interface. I believe the shell no longer calls them through it, but I have to confirm every caller before removing them. If something still needs DescrCutLines, it should call it directly.

The defaults must not shift. isValidIndex still accepts 1 through kMaxScreenWindows. isMainActive still compares the active window with ShellMainWindow, and tipsTimer still calls TipTimer. saveCsv still reports MsgCsvSaveError with the path, and saveTxt still reports the ENOTSUP error so a conversion never looks successful. showConvertDialog still returns 1, the picture entries return false, and the print and settings entries do nothing. Beyond this file, the interface header and the screen module need matching classes, and main needs to register all three. The menu code gathering facts must switch to WindowSide. Any place that used ScreenSide for printing, pictures or settings loading also has to move, and that needs a search.

A test should fetch each of the three sides with nothing registered and check these defaults. That covers the index bounds at 0, 1, kMaxScreenWindows and one past it, a false result from both picture entries for any format, the CSV and TXT error reports, and the convert dialog returning 1. It should also register only one side and confirm the other two still answer with their defaults.